The device command wrappers take the chip type as a bare byte. That means callers and tests pass magic numbers such as 1 or 4, and erase code compares ChipTypeCode against 4, 5 and so on. Nothing stops a wrong value from reaching the wire, and readers have to remember which number means SPI flash and which means a 45-series EEPROM. I want the chip type carried as a named, typed value throughout the erase, blank-check, presence and stream-header paths. The bytes sent to the device must stay exactly the same, and the tests should read clearly.

Today SendErase, BlankCheck, ChipPresence, SendReadHeader and SendWriteHeader, plus the shared SendStreamHeader, all accept a uint8_t chipType and write it straight into the frame. Callers in the erase code build that byte with static_cast from prj.ChipTypeCode. They then branch on literals: 4 for the extra poll wait, 5 for the fill-erase delay, and 1, 4 or 7 in UsesPolledErase. The command tests pass 1 and 4 with no hint of their meaning. The real problem is that the number is the only name the concept has.

I'll switch these signatures to the ChipType enum from core/base/chip_type.h. Inside each wrapper, CodeOf converts it back to the wire byte, so the frame contents are unchanged. On the caller side, ChipTypeOf(prj) replaces the static_cast, and comparisons use ChipType::SpiFlash, Eeprom45, Eeprom93 and SwdArm. I prefer this to named integer constants because an enum parameter makes the compiler reject a stray integer. Constants would still let any uint8_t through. Converting at the frame boundary keeps the wire format in one place. ChipSelection still carries a raw uint8_t chipType, and I'm leaving it alone for now. It probably deserves a later look.

The mapping has to be exact. 1 is SpiFlash, 4 is Eeprom45, 5 is Eeprom93 and 7 is SwdArm, matching what the old literals meant. If CodeOf or ChipTypeOf maps anything differently, erase timing or the header byte silently changes. That risk is the edge case worth watching. There is also a small behavioural change to check in PolledErase. It used to re-read prj.ChipTypeCode inside the loop for the 45-series wait, and now it uses the type captured once at the start. That should be equivalent, since the type doesn't change mid-erase.

The tests have to follow. In this command test file, the erase, blank-check and presence cases switch to ChipType::SpiFlash instead of 1, and the write-header test uses ChipType::Eeprom45 instead of 4. The write-stream test elsewhere does the same, and any other caller of these wrappers or of UsesPolledErase needs updating to compile. The existing expectations on result codes and written frames should still hold untouched. That is the evidence I want that the encoded bytes, p[1] in particular, are identical to before.